The history table prints song and input names exactly as they sit in the training log. That file is plain text anyone can edit, so a name with control characters goes to the terminal raw and can garble or hijack the output. Separately, a game in which a player switched inputs now records every input, joined by '+', with one calibrated peak per input. The table still expects a single calibrated value. It should show one peak per input, in the same order as the inputs, with names made printable.

Right now `THistoryCommands::Table` builds each row from `r.Song` and `r.Input` untouched. For the last column it turns `r.CalibratedPeak` into a number, or "-" when empty. The record no longer has that single optional. It carries `CalibratedPeaks`, a vector with one entry per input, because training now keeps every input a player used and the peak each was last fitted to. So the table has to follow the new shape. The song and input columns are the only free text in a row that comes straight from the file; everything else is formatted numbers or fixed words.

For the peaks I'll copy the pattern `Options` already uses: collect the parts, join them with '+', and fall back to "-" when there are none. Each missing peak prints as "-" so that its position still lines up with the matching name in the input column. An empty vector gives a single "-", which also covers a record whose CSV field was left empty and so reads back with no peaks. For the names I'll pass `Song` and `Input` through the project's control-escaping helper from platform/ControlEscapes.h. I should still check exactly what it turns each character into. It takes a std::string, so I'll go through UTF-8 and back. The escaped text is also what `PrintTable` measures, so the column widths should match what actually gets printed.

A test should check that a song containing an escape character or a newline prints in escaped form with the table layout intact. It should check that peaks {140, none} print as "140+-" and that an empty vector prints as "-".